Several sample-screen tests pump the event loop for an arbitrary fixed number of iterations (10 or 20) to let transitions and layout finish. That is guesswork and flaky: it can be too few on slow runs or pointlessly many. The tests should wait until pending work has actually drained.

Today the Shell fixture constructor calls tarn::test::spin(10) after makeKeyAndVisible. The presentation-refusal test spins 20 before checking secondRan, and the owner-keeps-presented-controller test spins 10 after dismissViewController(true). These counts are magic numbers. Nothing ties them to when animated transitions or deferred callbacks actually complete. The EXPECT_FALSE(secondRan) check is the worst case. If 20 iterations happen to stop before a pending transition finishes, the assertion can pass for the wrong reason.

I want a helper, settle(), that runs the loop until nothing is left pending, and I'll call it in all three places. I'm not tuning the counts upward, because a bigger number is still a guess and only makes the tests slower. settle() probably needs an upper bound so a runaway animation fails loudly instead of hanging. Whatever the helper file is, it needs the new function. The helper should be tested so that it returns once deferred work is done and stops at its cap when work never ends.